Several benchmark programs each build the stored test return's form by hand. Each one wires up scripted messages, the utilities object, the return form model with year 2006, form 0QZN and user "ana", the handlers, the action, the RUC and the company name, and then loads order "0". The copies can drift apart, so two benchmarks may end up measuring slightly different setups without anyone noticing. I want one shared way to get an opened stored return in the benchmarks. It must still let a benchmark reach the model and the messages where it needs them.

In this benchmark an anonymous-namespace struct named Form holds a ScriptedMessages, a cUtilitarios and a FrmQZNModel. It builds the model through returnFormModel with the 2006 year, the 0QZN form, the user "ana" and the database folder. It then installs the FrmQZN handlers and sets iAccion to 1, sRuc to kRuc and sRazon to the company name. Its open() runs FrmQZNLoad(model).load("0"). Two other benchmarks inline the same sequence, one of them with kName as the company name. This is plain duplication of a setup that has to stay identical everywhere for the timings to be comparable.

I am moving the struct into a shared benchmark header in the bench namespace, beside bench::Span. It becomes bench::StoredReturnForm, and its constructor takes the database, the folder, the RUC and the company name. The name is a parameter because the callers pass either kName or a literal. The RUC is a parameter because kRuc is defined per file. The messages and model members stay public, since one caller clears the messages and reads the last message, and another binds references to the model and the messages. Making a single shared struct is better than adding a free function that returns a FrmQZNModel. The model keeps pointers into the messages and the utilities, so those have to live in the same object, in the right member order.

In this file the local Form and the includes it alone needed go away. Both the first form and the one built per round in opening switch to the shared type. The journal mode is still set before construction, as it is now. A test should check that open() succeeds on the maximal return and that a save after opening still reports a message.